Inside any_open_group, the code that finds where a run of consecutive places ends is a hand-written bisection loop. It is hard to read and easy to get wrong. It should say what it finds more plainly and return exactly the same end of the run. The example in the names_value_word comment also needs to be one that the function really accepts.

Today the lambda in any_open_group finds `at` in the sorted `places` with lower_bound. It then bisects by hand with `last` and `beyond` until `from[mid] == at + mid` stops holding, and returns `at + last + 1`. That is a partition-point search written out by hand. I would rather state the predicate directly: a place belongs to the run when its distance from `at` equals its own offset from `from`. Then I let std::partition_point find the first place that breaks this and return `at` plus that count. Using the standard algorithm matches how with_ending and with_number in the other file already locate their spans.

The predicate is only partitioned if `places` is sorted with no repeats, so each gap only widens the difference. The old loop relied on the same thing, but I should confirm that `places` cannot hold duplicates. The first element always equals `at`, so the result is at least `at + 1`, as before. The subtraction cannot go below zero, because everything from `from` on is at least `at`. A test should cover a run that reaches the end of `places`, a run of length one, and a run followed by a gap. Separately, the 'Building 2' for 'bldg 2' example in the comment is probably not something `abbreviates` accepts. I am replacing it with 'Department 4D' for 'depart 4d', and I should check that against `abbreviates`.